The shader, preprocessing, voxel and test sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Assignments and declarations next to each other are aligned in some places and not in others. Trailing comments drift, and long string-literal constants are wrapped in different ways. This makes diffs noisy and review harder. Every contributor's editor reshuffles whitespace differently. I want these files brought to one consistent, tool-enforced layout so that later changes show only real edits. The compiled code, shader text and behaviour must stay exactly as they are.

The code today mixes several layouts. Small free helpers such as Append, IsDigit and IsSeparator are written on a single line. Runs of local declarations like `ZNString out; UINT32 line = 1; UINT32 pos = 0;` in ExpandIncludes are unaligned. The ZNIncludeChain members are aligned by hand with uneven gaps. The PP_Failed and PP_Refused comments sit at the same column. ZN_VERTEX_PROLOGUE and ZN_PIXEL_PROLOGUE break after the `=` and indent the literal pieces by four spaces. Other files follow the same loose habits. The ZNShader constructor puts its initializer list on a separate line, the test's vertex array packs two rows per line, and VoxBlock::Create assigns node fields without alignment.

There is no bug here, only drift. Nothing enforces a style, so each edit leaves whatever its author's editor produced. The fix is to run one formatter with one configuration over the affected sources and accept its output wholesale. Hand-tidying only the worst spots would not stop the drift. Picking some other convention by hand would need the same discipline again on every change, which is what a tool removes.

The settings I am aiming for follow from the layout I want. Free functions always get a body block, while short member functions defined inside a class, like the LogCapture destructor and Lines, may stay on one line. Consecutive declarations and consecutive assignments line up their names and their `=` signs. Trailing comments line up in a column. A constructor initializer list goes on the constructor line when it fits. A continued string literal starts right after the `=`, with its later pieces aligned under the first. I accept a few odd-looking results rather than fight the tool. For example, `void RecordLog` gets padded to line up with the `std::vector<std::string> GLog;` declaration above it, because the tool treats them as consecutive declarations. A brace list ending in a trailing comma, such as the quad's vertex rows, gets one element per line.

The edge cases are about content, not layout. The prologue constants feed BuildShaderCompileText, and shader error lines are remapped through the `#line` directives and GetLineDirectiveShift. So the literal pieces must concatenate to exactly the same characters and the same number of newlines. Re-indenting adjacent literals does not change their concatenation, but I check that no piece is split or merged. The same goes for the embedded GLSL in the test's GColorShader, whose line count matters to any test that checks reported line numbers. No expressions, conditions or statement orders may move. In particular, the early-return logic in GetLineDirectiveShift, the ReadNumber bound and the r1 == PP_Failed fallback in ExpandIncludes must stay as they are.

Besides this file, the shader loader, the shader test and the voxel block source get the same treatment, since they share helpers and review context. Any other source touched by the formatter probably needs the same pass. The formatter configuration itself has to live in the repository so the next contributor gets the same result.

For verification, the build must succeed unchanged and the existing shader tests must still pass. That covers the include, line-remapping and drawing tests, which would notice if any shader text changed. A formatter check in dry-run mode over these files should report nothing to change. That pins down that the layout is now exactly what the tool produces and will stay stable.